A batch converts its files strictly one after another, so on a machine with several cores a single encoder often leaves cores idle while the rest of the batch waits. Users want the batch to be able to convert more than one file at a time. The number is set from the view, from one to four, or "auto", which starts a second file only where the first leaves a core idle. While files overlap, progress, pause, Stop, close and the start-up checks have to behave as they do today for each encoder. Output names also must not clash.

Today the supervision of a started encoder is one blocking call. SuperviseEncoder, like RunEncoder, runs WaitForEncoderStart and then the progress loop, and each of those sleeps inside DelayWithMessages. The start-up phase first waits for the first output against timings.logWaitMs. It then waits for a complete duration line or an error phrase, or until the log stays silent for durationSilenceMs. While the batch is paused, holdWhilePaused sleeps instead of reading the log. Because every wait belongs to a single encoder, the batch can't drive two encoders from one thread: while one sleeps, the other is never looked at.

I want to turn that supervision into a small state machine, EncoderWatch. Its phases are first output, duration, then the poll rounds and the end of a killed run. step() does whatever is due and reports the end. msUntilDue() says how long until the next thing is due. wakes() says whether an end, Stop or a close, or the resume should cut a wait short. WaitForWatches then gives every running encoder a single wait, with events dispatched, that ends at the earliest due time or wake. SuperviseEncoder becomes a loop over one watch, so a single file behaves as before. I prefer this to threads, because the progress view and the log reads expect the event loop's thread. I also prefer it to nested DelayWithMessages calls, which would starve the outer encoder. The timing state becomes members: the ActiveClock timers keep a pause from using up the limits, and the last log size and the remembered poll result move in as well.

The pause hold moves into the watch, so the free holdWhilePaused goes away. Elsewhere the batch needs the chosen count, the core count, per-row positions for a shared progress, and held output names so two running rows never pick the same path. Tests should pin down several things. A lone watch should keep today's CannotStart, DurationUnknown and log-phrase outcomes. A pause should not count against logWaitMs or durationSilenceMs. Stop should end every watch. Two watches should each finish with their own result.